The test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, empty inline bodies are written `{}` instead of `{ }`, and a lambda argument to a test-instantiation macro is wrapped awkwardly. The goal is consistent formatting across the test files, so that formatter checks pass and future diffs stay free of whitespace noise.

In the VST3 plug-in test, the two `SetParameter` calls in the saved-state test have their trailing comments aligned with extra spaces. `INSTANTIATE_TEST_SUITE_P` breaks its naming lambda onto a continuation line that is indented under the opening parenthesis. Neither form matches what the project's formatter produces. That formatter probably keeps a single space before trailing comments and lets a final lambda argument open its body on the call line. I'll reformat these spots to match it. I won't change any behaviour: the parameter indices and values stay the same, and so do the comment text and the "SingleClass"/"SeparateController" names.

The same cleanup has to reach the sibling tests. The real-plug-in chunk test and the amp allocation test use the same aligned comments. The fake module defines empty overrides as `{}`, which should become `{ }`. It also has a one-line `SetParameter` forwarding override that is too long and needs to become a braced body. No test checks formatting as such. The thing to confirm is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.